When a read from the keyboard times out, its late replies (data reports and an end report) stay queued in the input. The next request then reads them and reports wrong data. For example, a counter read can end on a stale backlight end report. Each request must be answered only by its own replies, and the test fake must be able to reproduce this.

The fake connection in the test code keeps one queue of scripted replies. readReport ignores its timeout argument, so a non-blocking read and a waiting read behave the same. That means the fake cannot tell "already in the input before the request" apart from "the answer to the request". On the real side, requests go out with a plain write, and whatever is already waiting is read as the reply. The fix on the transport is to drain pending input with zero-timeout reads before writing each request. The number of drained reports is capped, so a chattering keyboard cannot stall a request for ever.

For the fake, I add a second queue, `waiting`, which is always read first. A zero-timeout read may consume it but must never pop from `replies`. Otherwise draining would swallow the scripted answers. The test pins down four things: stale E0/E6 reports before a counter read are dropped, the count comes from the fresh reply, `waiting` ends empty, and a version read still succeeds after a stale report.